The test harness always puts backups in A:\BACKUP\2026 on every disk. That fixed path means we never exercise a backup folder whose name holds characters code page 932 cannot represent, such as accented letters, Korean or an emoji. The session should be able to choose the backup folder's leaf under BACKUP, defaulting to "2026", so runs with such names can be tested alongside the plain ones. Disk setup, checks and the typed destination should all follow the chosen folder.

Today the disk set hard-codes the backup location in two globals, a wide kBackupFolder holding "BACKUP\\2026" and a narrow kBackupDest holding "A:\\BACKUP\\2026". BackupFolder(disk) appends the wide one to the root. The narrow char destination cannot carry a non-code-page name at all, and since both are constants there is no way to vary the leaf per session. I'll keep only the fixed parent, kBackupParent = L"BACKUP", as a global, and move the leaf into DiskSet as a member defaulting to L"2026". It gets a setter meant to be called before the first Format, because planting reads it. BackupRelative() and BackupDest() build the paths from that member, as wide strings. I'm keeping it per-instance rather than making the global mutable, so that different test parameters don't interfere with each other.

Everything that used the old constants has to move over. Planting uses BackupRelative() and kBackupParent for its folders and files. The disk checks compare entries against kBackupParent. The session code probably needs BackupDest() turned to UTF-8, in line with Quoted now using Utf8. The leaf values are parameterised per session, plain and non-code-page. Tests should show that with a leaf like "2026 Çafé한", the backup folder is planted, typed and checked at the chosen path, and that the default still gives BACKUP\2026.